Our USB transports, such as the Vorn USB device list, need to report and decide on failures using the same Windows error numbers that WinUSB produces. Today the shared error-code header only maps errno values and Asio/system errors. It has no way to express USB request outcomes (timeout, stall, cancel, disconnect, busy, access denied and so on) as those numbers, and it has no value for a pending overlapped transfer's status. As a result, USB errors cannot be logged or acted on the same way as the rest of the platform's errors. Please add that mapping.

The header already holds a `winerror` namespace of Windows error numbers. It covers the success value, Asio's misc "eof" (2), ERROR_SEM_TIMEOUT (121), ERROR_OPERATION_ABORTED (995) and a long run of WSA socket codes. It also has a `windowsErrorFromErrno` helper. Everything there is aimed at sockets and errno. Nothing describes what a USB layer reports, so the USB transports have no common vocabulary for their failures. Callers that decide on retries or print error numbers would each have to invent their own mapping.

I want a single, backend-neutral description of a USB request's result. That is an enum, `UsbOutcome`, with success, pending, timedOut, cancelled, stalled, overflow, noDevice, accessDenied, busy, notFound, noMemory, notSupported, invalidParameter and ioError. Next to it goes a constexpr `windowsErrorFromUsb` that turns each outcome into the number WinUSB would give for the same event. Translating to Windows numbers, rather than defining a separate USB error space, keeps USB errors consistent with what the rest of this header already does for errno and Asio. It also means code written against WinUSB keeps seeing the numbers it expects.

The mapping needs new constants in `winerror`. They are ERROR_ACCESS_DENIED 5, ERROR_INVALID_HANDLE 6, ERROR_NOT_ENOUGH_MEMORY 8, ERROR_GEN_FAILURE 31, ERROR_NOT_SUPPORTED 50, ERROR_INVALID_PARAMETER 87, ERROR_BUSY 170, ERROR_NO_MORE_ITEMS 259, ERROR_IO_PENDING 997 and ERROR_DEVICE_NOT_CONNECTED 1167. Not every one is used by the switch. Invalid handle and no-more-items are there for device-open and enumeration code that will probably compare against them. For the existing events I reuse kSemaphoreTimeout and kOperationAborted, since those are exactly WinUSB's numbers for a timed-out or cancelled transfer. I also add kStatusPending = 0x103 as a uint32_t, the status word an overlapped completion record carries while it runs. That is why <cstdint> is needed.

Some outcomes have no distinct Windows number, so they must collapse. A stall, an overflow (babble) and a generic I/O error all become ERROR_GEN_FAILURE, which is how WinUSB reports a stalled or babbling pipe. Both noDevice and notFound become ERROR_DEVICE_NOT_CONNECTED, because from the caller's view the device is simply gone. The switch covers every enumerator. I still return kGeneralFailure after it so that an out-of-range value cast into the enum yields a failure, not undefined flow, and so compilers do not warn about a missing return.

Keeping the function constexpr matches `windowsErrorFromErrno`, which tests already check with static_assert. Callers can then use it in constant contexts. Beyond this header, the new Vorn USB device list and its backend will produce `UsbOutcome` values and feed them through this function. Those call sites still need a look to make sure they use the outcome enum rather than hard-coded integers.

A test should pin the numeric results, since they are the whole point. It should check that success, pending, timedOut, cancelled, stalled, noDevice, busy and accessDenied map to 0, 997, 121, 995, 31, 1167, 170 and 5. It should also assert kStatusPending equals 0x103 and kNoMoreItems equals 259, so that a typo in a constant cannot slip through unnoticed.